The NAT probe used by the namespace tests always asks the router for the default mapping lease, and there is no way to choose a different one. Tests need to request a specific lease duration, for example a short one, so they can check how the port mapper handles lease lengths and renewals. The probe should accept a lease length in seconds on the command line.

Right now main takes the port as argv[1] and then loops over the remaining arguments. It accepts upnp, natpmp or both, plus --allow-private, which sets config.gateway.allow_private_external. Anything else prints "unknown argument" and returns 2. The gateway config already has a lease field, but the probe never sets it, so whatever default the mapper uses is what every test gets. I'll add a --lease option that reads the next argument, converts it with std::atoi, and stores std::chrono::seconds of that value in config.gateway.lease. It fits the existing if/else chain and matches how the port is already parsed.

The option is only taken when i + 1 < argc. A trailing --lease with no value falls through to the unknown-argument branch and exits with 2, which is the right outcome. A value that isn't a number becomes 0 through atoi. What the mapper does with a zero lease still needs a look, because that is the mapper's business, not the probe's. The header comment and the usage string need the new option too. A namespace test should pass a short lease and check that the mapping the router reports carries that duration.